Repairing a large set means reading hundreds of recovery files, and today one reader goes through them one after another, so the scan is slow. The files should be read on several cores. The packets kept must be exactly those a single in-order reader would keep, under the same bound on memory held. Recovery slices must point into the right files.

Right now RepairPieces creates one PacketReader and calls AddFile for each recovery path in order. Keep receives each packet with its MD5 and size as separate arguments. It drops a packet if holding it would go over maxHeldBytes. For anything other than a recovery slice, it also drops the packet when m_seen already has that hash and size. My plan is to give each core a contiguous run of files and its own reader, then join the readers in the order of the runs. Merging their found sets afterwards would be the wrong approach: duplicates and damaged copies have to be resolved in the same way as a single reader would resolve them. For that reason Append goes back through Keep. To make that possible, Packet has to carry its own hash and size, and Keep then takes only the packet.

A recovery slice's file index is local to the reader that found it, so Append moves it up by the number of paths this reader already holds. Recovery slices stay exempt from deduplication, so a damaged one cannot hide a sound copy. Each part gets maxHeldBytes divided by the number of runs, so the total stays within the bound. A reader that has been appended should be left empty rather than moved-from.

The test should read three files in two runs and compare the result with one reader over all three files. It should check that the paths match, that four recovery slices are found with the same file, offset and exponent, and that only the broken first slice fails SliceIntact. It should also cover a description damaged in the first run being recovered from a later run.